When a step in the proposals operations refuses the user's input, the helper that wraps the step's failure under a prefix turns that refusal into a plain application exception. The user then sees an internal error instead of a warning. Refusals should still reach the user as warnings after being wrapped, and real failures should still show as errors.

Today `Falhar` in this propostas header always throws `core::ExceptionTervalis`, built from the prefix plus `clientes::TextoDoErro(AErro)`. It pays no heed to what was caught. If the step failed with a `core::EAvisoTervalis` (a rule the user's input breaks), that type is lost. The UI then probably shows a warning as an internal error. The other operation modules have the same kind of `Falhar`, and they are moving to a shared `core::Envolver` in the EAvisoTervalis header. That helper keeps the warning type when the cause is one, and throws the general exception otherwise. I'll call it here too, and include that header, instead of writing a separate type check in each module.

The message text, class and unit stay exactly as they were; only the thrown type can change. `[[noreturn]]` still holds, since `Envolver` always throws. A test should wrap an `EAvisoTervalis` and expect an `EAvisoTervalis` carrying the prefixed message. It should also wrap a plain `std::exception` and expect `ExceptionTervalis`. Any caller that catches by message text may need a look.